The per-frame play trace, written to the file named by KS_PLAY_TRACE or collected into a list of lines, records too little to catch two runs drifting apart. Today each line holds only the frame number, the state, the hero's position rounded to three decimals and the random generator state. A run can diverge in score, HP, lives, timers, enemy positions or entity counts, or in sub-millimetre position bits, and the trace still matches. I want each line to be a fuller digest of the frame, so that two runs that play alike give equal lines and any real divergence shows up on the frame where it starts.

At present TraceFrame returns early unless m_pTraceFile or m_pTraceLines is set. It formats one line into a 160-byte buffer: m_nTraceFrame, m_nState, the hero's m_dX and m_dY with %.3f, and m_Random.State() with %u. It then bumps the frame counter, pushes the line to m_pTraceLines, and writes and flushes it to the file. Three decimals hide small float differences, and nothing else in the scene is covered, so the trace is a weak check for replay determinism.

My plan is to move the formatting into a const TraceLine() that returns a std::string, and have TraceFrame only handle the output. That split lets a test build a digest for comparison without going through the file or the list. I keep the rounded x and y for reading and add their raw bits via memcpy into a uint64_t, which avoids aliasing problems and gives an exact comparison. I also add m_nStepCount, the generator state as %08x, the hero's HP and SP, stage and total score, lives left, m_nTimeLeft, m_nPlayTime, and the sizes of CharaList, m_ShotList, ItemList, m_TextList and m_EffectList. The 160-byte buffer is too small for all of this, so it grows to 512. Twenty-one numeric fields fit in that comfortably.

For the other characters I don't want to print every one, because lines would grow without bound. One idea is to hash them in list order, but a hash that depends on order would flag harmless reorderings, such as removal-and-swap in the container. So each character gets its own hash of m_nId, the position bits and m_nHp, chained through a splitmix64-style mixer, and the per-character hashes are summed. Addition commutes, so the total does not depend on list order. The hero is included when present. This means a hero that also sits in CharaList is hashed twice, but the sum is still taken the same way in every run, so it stays consistent between runs. The int fields are cast through uint32_t before mixing so that negative values widen the same way every time.

There are a few edge cases. When there is no hero, the position, HP and SP fall back to 0 and the hero's hash to 0. uint64_t values are printed as unsigned long long with %016llx to keep the format portable. The new memcpy needs <cstring>. The header declaration and its comment must describe the new field order, because tools or tests that parse trace lines probably depend on it. Any existing consumer that reads the old five-field layout still needs a look.

A test should run the same seed and inputs twice and check that the m_pTraceLines vectors match exactly. It should also change one input and check that the lines differ from that frame on. It is worth pinning the field count per line and that the character hash is unchanged when CharaList is permuted.